The map validator's test for whether an event code is one the tables know uses fixed numeric ranges. If a pool's type count or a code base changes, the check silently drifts from the tables. It should follow the real code layout and pool type counts.

Today IsKnownEventCode refuses codes at or past kEventCodeEnd. Otherwise it accepts everything except the literal gaps 21..63 and 85..127. Those bounds repeat, by hand, where each pool's types end and where the map commands begin. The comment in StageMapRules gives a different picture of the same ranges, which shows how easily these written-out numbers drift.

I'll express each bound through names: the code bases from map_codes.h and the pool type counts from handler_tables.h, which this file then has to include. Codes from kLeadingCommandCodes up to kEventCodeEnd pass. At or above kPool1Codes - 1, a code passes only if its offset from kPool1Codes is under kPool1TypeCount. Below that, the same test runs against kPool0Codes and kPool0TypeCount. The code just before each pool base spawns nothing and stays accepted.

Nothing guards below zero, so negative codes probably still pass, as before. Whether that matters depends on how callers reduce values and still needs a look. A test should pin each boundary: the code before each base, the last type of each pool and the one after it, the first command code, and kEventCodeEnd.